On Linux, many USB serial adapters hold received bytes back for several milliseconds before passing them on. That makes the link to the device slow, and the user gets no hint why. The port selection dialog should warn when the highlighted port is one of these adapters. It should name the port and its current latency, and give a ready-to-copy command that lowers the latency. The note should follow the selection and disappear for ports where nothing can be done. Users then get a concrete fix instead of a puzzling slow link.

Today the dialog fills the port list with captions from its own static PortCaption, which joins the port name with ui::PortDescription from PortTexts.h. The dialog reacts only to clicks, so nothing happens when the user moves through the list. It says nothing about adapter behaviour. PortInfo now carries latencyMs and latencyFile, which the scan probably fills in. A shared helper builds the shell command for a given latency file, and a format string for the hint exists. The dialog is the natural place to surface them.

I won't fold the latency into the caption. ChosenPath compares typed text against each port's caption, so a caption that changes with latency would break that matching. Instead I add two controls under the list, a note and a command line, and refresh them from a single routine. That routine runs once at the end of OnInitDialog and again whenever OnSelectionChanged reports IDC_PORT. Other files also need the caption, so I move it out of the class into ui::PortCaption and drop the static member and its header declaration. Both call sites here switch to it.

Edge cases: CurrentItem can be negative, or it can point past ports_. That happens when the list only holds the "not available" entry or the text was typed freely. I guard the index and treat those cases as no port. A latency of 1 ms counts as fine, so the test is strictly greater than 1. If the latency file is unknown there is no command to offer, so the note stays hidden. I set the texts only when the note will show, but I always set visibility so that a previous note disappears.

Elsewhere, the dialog template needs controls 1204 and 1205. The string table needs the hint, and FormEvents and the form must support selection notifications and visibility; that still needs a look. Tests should cover these cases. A port at 16 ms with a file shows both controls, with the name and number in the text. A port at 1 ms, or one with an empty file, hides them. Switching from a slow port to a fast one hides the note. A selection change on IDC_SPEED leaves the note as it is.